When another program resets the token while the admin check lists readers, the card briefly shows no ATR, or the service reports it as not powered or not answering. Today that can look like no token at all. It should be treated as a reset: retried once, and reported as a reset if it persists, never as a missing token.

The file is the virtual reader used by the admin-check tests. Right now its connection's GetAtr always returns the card's ATR. Its Connect either hands out a connection for a slot that holds a card or throws "no smart card". So the tests cannot produce the two things a real reader shows while another program resets the card. One is a present card whose ATR reads back empty. The other is the service refusing the connect with "not powered" (0x80100067) or "not answering" (0x80100066). I am adding two optional hooks on the readers. The first, a resetting predicate, is handed to every connection it creates, and while it returns true GetAtr returns empty bytes. The second, a connectFault callback, can return a service code that Connect throws as a CAException in place of a connection. Both are plain std::function members, so every existing test leaves them empty and behaves as before.

The listing code records an empty ATR as a reset. The card-gone set gains the two new codes, and OpenSingleToken turns NoToken into CardReset when the listing saw a reset. The new tests should pin down four cases: a single blank ATR or a single failed connect still ends in Ok after the retry, a lasting one ends in CardReset, and no token is left open in any of them.